The Lists tab shows some IPv6 addresses wrongly. The all-zero address comes out as ":: /128", with a stray space, where it should read "::/128". IPv6 text there should follow RFC 5952 compressed form: upper-case hex, the longest run of zero groups shortened, and a dotted tail only for IPv4-mapped addresses. The row count has a related problem. When ::/0 is split into /128, there are exactly 2^128 rows, and the counts line should print that exact number, not a figure capped at the largest 128-bit value.

Today AddressRange::AddressText turns an IPv6 value into an IPv6SubnetPlan and calls ToString with CompressedNotation. That is where the stray space after "::" comes from, and it leaves me no control over the exact form. I'd rather write a small local formatter than keep adjusting that path. It splits the value into eight 16-bit groups and finds the longest run of two or more zero groups, taking the first of equal runs. It writes that run as "::" and prints the other groups in upper-case hex with snprintf. Values under the ::FFFF:0:0/96 prefix become "::FFFF:" followed by the IPv4 text. Edge cases are :: itself (one run over all eight groups), a single zero group (which must not be compressed, so the starting run length is 1), and runs at the start or end.

For rows, ShowOutcome prints DecimalText(rows), and that count saturates at the largest UInt128, so 2^128 cannot come out. I'll add an exact total to ListResult, an AddressCount summed in SetRows. A run of n rows is added as a span of n addresses from zero, and the whole-space case as kAll. RowCountText then returns that text, or the overlap count for Overlaps. The controller calls it in place of DecimalText.

The tests should pin "::/128, ::1/128, …" and the 340,282,366,920,938,463,463,374,607,431,768,211,456 row count. The binary-data problem text also moves, from two replacement characters to "?" plus one replacement character. I still need to check what renders that item so the expectation matches it exactly.